Text weight is counted too high when a flag emoji comes right after another emoji sequence. Qt's grapheme segmentation splits that flag into two regional indicators, so it is counted as two characters. Such a flag should count once, like a flag anywhere else, so length limits stay correct.

`weight` walks grapheme clusters from `QTextBoundaryFinder` and weighs each one. A cluster with more than one code point that contains an emoji code point is treated as a sequence, and the rest are handled by the branches that follow. When a flag follows an emoji sequence, Qt returns each of its two regional indicators (U+1F1E6 to U+1F1FF) as its own single-code-point cluster. Each half is then weighed separately, so the flag costs double.

The fix is to remember, from one cluster to the next, whether the previous cluster was a lone regional indicator. If the current cluster is also a lone regional indicator, I skip it and reset the state. Resetting matters: with a run of three lone indicators the third must start a new pair, not be dropped. Any cluster that is not a lone indicator clears the state. I handle this in the loop rather than rewriting the segmentation, because only this pairing is wrong.

A test should check that a sequence followed by a flag weighs the same as the sequence plus a normal flag. It should also cover an odd number of indicators and a plain flag on its own.